The board server gives no way to tell how many live event streams (the /events pages) are open at a given moment. Tests, such as a headless-browser check, need that count to confirm a page is really connected before they change data. Without it they fall back on guessing and timing.

Right now handle() creates a Stream for /events and hands it to MHD_create_response_from_callback, with freeStream as the cleanup. freeStream only deletes the Stream. The server keeps no record of how many streams exist. The natural place to count is this pair: bump a counter on the server when the Stream is made, and drop it in freeStream. libmicrohttpd calls freeStream when the response ends, and it may do so on its own threads, so the counter has to be atomic. The accessor reads it with a load.

One edge case is when creating the response fails. The old code just deleted s there. That would now leave the count one too high, so that path should go through freeStream too, keeping increment and decrement paired. A test should pin down that opening an event stream raises openStreams, and that closing the client probably brings it back to zero once the daemon frees the response.